Today a scenario file can describe a window only by its number, title, frame and the minimized and full-screen flags. A test has no way to say how far forward a window stands or what it shows before its app draws it, and a timeline cannot flip the system between light and dark appearance. I want scenarios to give each window a stacking level and a picture: the default page made from the title, nothing, a solid colour, or a PNG named relative to the scenario file. I also want a timed event that turns dark mode on or off, so tests can check layering, captured pixels and appearance changes.

The scenario parser reads each window with small helpers: `unsignedInteger`, `text`, `rect` and `boolean`. Each helper returns true when its key is absent, and otherwise validates the value and reports a failure through `failField` or `failText`. The window now carries an `std::int64_t level` and a `PictureSource source`, and the parser reads neither. The event parser maps type strings to `ScenarioEvent::Type`, and it has no entry for a dark-mode switch. `Scenario::perform` dispatches on the type, and `description()` names each type for logs.

For the level I need a signed reader. The existing unsigned one won't do, because levels can be negative, so I'll add an `integer` helper that wants `is_number_integer()`. nlohmann stores large non-negative numbers as unsigned, so a value above `int64_t` max would wrap silently when read. I reject that case explicitly with "a whole number".

For the picture, the value is either a string or an object. The string must be "title" or "none". The object must carry exactly one of "color" or "file", and the check `color.empty() == file.empty()` catches both the both-given and the neither-given cases. I read those keys through the existing `text` helper so the type errors stay consistent. A colour is "#RRGGBB" or "#RRGGBBAA", parsed by hand into 0xRRGGBBAA. The six-digit form gets alpha 0xff, which matches the struct's comment that solid colours are 0xRRGGBBAA. Any length other than 7 or 9, a missing '#', or a non-hex digit gives nullopt, and then a message that quotes the bad text. I could reach for a general colour library, but this is the only colour the scenario format takes, so a small static function is simpler. The PictureSource default is `title`, so when the key is absent nothing changes and existing scenarios keep their current look.

Relative file paths are a subtle point. `parse` works on text alone and knows no location, so the scenario file's folder can only be joined in `load`, where `hostPath` is known. After parsing, I copy the scenario and rewrite each relative `file` against `fs::path(hostPath).parent_path()`, using `lexically_normal`. Absolute paths stay as they are. The alternative is to thread a base directory into `parse`, but that would change its signature for every caller and every test that parses strings. Scenarios parsed straight from a string therefore keep their paths as written. `load` needs access to `applications_`, which it probably has as a member.

For dark mode I add the `darkMode` name to the type table and to the "must be one of" message, keeping the listed order. I read an optional boolean "dark" alongside "repeat" for every event, the same way the key fields are read for all types. The description becomes "dark mode on" or "dark mode off", and `perform` calls `machine.setDarkMode(event.dark)`. I still need to confirm that the Machine has `setDarkMode` and that it announces the change the way `setScreens` now announces a screens change. The target-key selection should leave darkMode without a target key, and that needs a look.

Tests should cover these things:
- A level of -1 parses, and a level of 1.5 or 2^63 fails.
- "#ff000080" becomes 0xff000080, and "#ff0000" becomes 0xff0000ff.
- "#ff00", "ff000000" and "#gg0000" each fail with their text quoted.
- An object with both color and file fails, and so does an empty object.
- A picture string "foo" fails.
- A relative file resolves beside the scenario file through `load`.
- A darkMode event parses its "dark" flag, describes itself correctly and changes the machine's setting.
- The unknown-type message lists darkMode.